The milk area has no way to get per-day totals over a date range. A chart or report has to fetch every record and add them up itself, and the records list stops at 5000. We want one row per day in a span of up to a year and a day. Each row gives the day's litres and the number of animals. Days with no records show zero, and the numbers match the day's balance.

Right now the service can list a span's records, newest first, capped by kMaxListed. It can also give one day's litres as hundredths through producedHundredths. Nothing returns totals per day, so a busy span can be cut off. I'll add a dailyTotals method and a DayTotal struct to the header. The struct holds the date, hundredths stored as long long so the sum stays exact, and the count of animals. kMaxSumDays is set to 366, and the route rejects any span of 366 or more days between since and until. I'm grouping in SQL with the same slot-winner filter instead of paging through records. That keeps the answer to one row per day, however many records there are.

Each volume is rounded to hundredths before it is summed, the same way producedHundredths does it, so a day here matches its balance. The span is filled oldest first with zeroed days. A stored date that isn't a real calendar day is skipped. A NULL sum counts as 0. Tests should check the zero days, the agreement with the balance, distinct animals across slots, and the limit at 366 days.